While a script run holds the link, the operator can still use the COM port, baud, Ethernet connect/disconnect, Pick and timing controls. Those actions can change or reach the link in the middle of the run. The operator's entries should be refused for as long as a run holds the link. The run's own restart steps, which close and reopen the serial port or reconnect Ethernet through the dialog, must keep working.

Right now the script runner's view hooks call the form's own menu handlers: NoneMenuClick, EnetDisconnect1Click and SelectComPort. reconnectInDialog calls allowConnect and then execs the Ethernet dialog itself. I am about to put an operatorMay() check in front of the form's menu handlers so they are refused during a run. If I do that, the runner's restart would go through the same handlers and be refused along with the operator. So the hooks have to bypass the form and call m_ports and m_ethernet directly. That is the run acting as itself, not as the operator. The dialog reconnect moves into EthernetLink::reconnectInDialog, which marks the dialog as opened for the run, so its Connect is admitted.

PickButtonClick also needs the operatorMay() guard, so Pick cannot start during a run. I am also dropping setCancelFlag(0) from runChosenFile. The stop request now comes through the interruption hook and m_run, which probably owns the run's stop state, but that still needs a look. A test should pin down two things. First, a mid-run restart still closes and reopens the serial port and reconnects through the dialog. Second, the operator's menu clicks and Pick do nothing while a run is going.